Brevora.ini holds the sharing token, and Channels.txt probably holds channel passwords. Today both are written rw-r--r--, or keep whatever mode the old file had. They should always end up readable and writable by their owner only, even when an earlier copy was readable by others.

WriteFileAtomically writes into a temporary file and renames it over the target. For the mode it uses the target's own bits (st_mode & 07777) when stat finds a regular file there, and 0644 otherwise. So a new file gets rw-r--r--, and an existing 0644 Brevora.ini stays that way after we write the token into it. Changing that default for everyone would break callers that rely on keeping modes. A chmod after the rename would leave a moment where the new file has the old mode. So I'll let the caller ask for owner-only: a FileAccess parameter defaulting to kKeep, where kOwnerOnly means 0600 regardless of the old mode. The header comment also needs to say this.

The callers that write these files have to pass it. For Brevora.ini that is WriteIniValues and WriteLanguageSettings. For Channels.txt that is AppendChannels, PrepareDataFolder's seeding, SaveChannel and DeleteChannels. Other writers of these files still need a look. The test should create Brevora.ini, chmod it to 0644, call WriteShareSettings, and check that the resulting mode & 0777 is exactly 0600.